The decoder accepts only 44100, 48000 and 96000 Hz files. Recordings at 32000, 88200, 176400 or 192000 Hz are refused. Every rate the decoder has tables for should be accepted everywhere: the command line, the window, and the LV2 plugin. At 192 kHz the window's gain plot should still span the whole file, and its final column should agree with the meters.

Today the largest block a decoder takes is 9600 frames, which is 100 ms at 96 kHz. Meter points are placed every 100 frames within that. At 192 kHz the block needs 19200 frames, so I raise kBlockCapacity to match. The reader's two-channel buffer holds no more than that (19200 frames of 16-bit mono), so that is a natural ceiling. The refusal message, the usage, the manual and the tests each hard-code the three rates. I drive them from the one list of supported rates instead, so the lists cannot drift apart. The plugin should now reject 88000 and 384000 instead of 88200.

The window's gain plot is the part I can't just assume works. At 192 kHz a meter point every 100 frames gives 1920 points a second. The history has to keep the whole file's span anyway, with AxisFrames equal to the file length. Frames should be within 100 of the end and no more than it. The test feeds 120 blocks of 4800 stereo 24-bit frames. It checks the sample rate and the axis, then checks that for every channel and band the last column's min/max brackets the meter's shown position. The other layouts get added to the run-equivalence, tone and plugin float tests.